Bundled sounds can only be played when they are 16-bit PCM WAV files. The camera shutter sound ships as "shutter.mp3", so it fails to load and the app logs "cannot read". Sounds also always play exactly once, with no way to repeat one a few times. Compressed bundled sounds such as MP3 should play just like WAVs. Callers should be able to ask for a sound to repeat. Files that are corrupt or missing should still be refused cleanly. This matters because otherwise the shutter and similar cues stay silent.

Right now play_sound_file calls load_wav and gives up if the file is not a 16-bit PCM WAV or has no samples. It then copies the samples into one buffer, enqueues it once, starts the output and stops it without flushing. An MP3 like the shutter sound therefore never gets past load_wav. I want WAV to keep its direct path, since it is cheap and already works. Anything else should fall back to a decoder built on FFmpeg that fills the same WavSound struct. Reusing WavSound means the playback code doesn't care where the samples came from. I'll expose decode_sound_file in the header so the decoder can be tested on its own.

For repeats I'll add an int loops parameter that defaults to 0, so every existing caller still hears one play. The obvious shortcut is to enqueue the same buffer several times, but a queued buffer can't be queued twice. Each extra play therefore gets its own allocate_buffer and memcpy. I'll clamp loops to between 0 and 16 so that a negative value or a runaway count can't flood the queue.

The test makes a half-second 440 Hz mono MP3 at 22050 Hz with ffmpeg, and skips if the ffmpeg program is missing. Decoding should give format {22050, 1} and roughly 11025 frames; the tolerance is wide because of encoder padding. The peak amplitude should land near 1/8 of full scale. Playing it with loops=1 into a RecordingAudioDevice should record exactly the decoded samples twice, then one close. A file whose content is just "ID3 not really" and a missing file must both make decode_sound_file return false.